The FAT chain mapper's messages cannot be tied to a file. A file whose clusters run short is always reported, even when the caller asked for no logging. A chain that ends on a free cluster after every needed cluster was found is still flagged as invalid. Messages should follow the caller's choice, name the file they concern, and stay quiet about complete chains.

Today `walk` posts the shortfall warning (m47386) whenever `missing > 0`, whatever `log` says. It only checks `log` for the end-of-walk reasons and for the empty-chain error. It also handles `ChainEnd::Free` and `ChainEnd::Invalid` together, so both post m47389 with the cluster value. A deleted file whose clusters all follow its first one can end on a free cluster with nothing missing, and it still gets flagged. In a listing, none of these messages say which entry they belong to. I'll put every message behind `log`, give Invalid its own case, and let Free fall through to the silent default. Then I'll add an optional `int64_t file_id` to `walk` and `map`, defaulting to -1 so existing callers still build. A small local `post` lambda wraps each text in the "[FileId: %d]" format (m47394) when the id is non-negative. That is simpler than threading the id through each format call.

The header comment has to say that messages come only under `log`, and it has to describe the prefix. The file system's callers that know the entry id should pass it through. Tests should pin down four things. A shortfall with `log` false is silent. A complete chain ending on a free cluster posts nothing. An invalid end still warns. With an id, the prefix appears; without one, it does not.